The station database viewer should be able to update WSJT-X's CALL3.TXT look-up list from the open database. That export needs the same CALL and LOCATOR column detection the callsign list export already does, and both must find columns identically.

CallsignListFormatter handles the heading itself. takeHeadingLine returns at once when there is no heading line, leaving the callsign and locator at fields 0 and 2. Otherwise it clears both indexes and matches CALL and LOCATOR case-insensitively, and the rightmost match wins. addStationLine splits only as far as the farther of the two columns, with quotes removed. A column that no heading names comes out empty. The CALL3.TXT export will probably need exactly this. Copying it into a second formatter would let the two drift apart, so I am moving it into a shared StationColumns type that the formatter holds by value.

The formatter keeps skipping the first line and passing it on. Station lines are read through fieldsOf. The header drops optional, and the source drops algorithm, array, span and station_record. Tests should pin down the default columns, the rightmost-wins rule, case-insensitive matching, empty missing columns, and a locator column placed before the callsign column.